When a level is dealt, the table is half built for a while, and on some levels the cards go first to the free cells, the stock or the foundations. For those frames the table has no move, and the move lamp reacts to that. It can go dark, play its "off" look, count as having come back on, and change when the lamp's introduction message appears. The same happens when the player deals again. The lamp should stay lit and count nothing while the deal is under way. Only the fully dealt table should decide the lamp's state and its first-time message, so the player sees no false "stuck" signal.

The lamp's verdict seems to come from a move search on whatever the table holds at the moment. Nothing I know of stops that search from judging a table that is still being dealt. On levels that fill the free cells, the stock or the foundations first, the half-dealt table has no move. The lamp then probably turns off and plays its dark animation. When the cards settle it lights again and bumps the player's `m_nTableValue2` counter. The player-record bookkeeping in `m_nTableValue1` that drives the `kInfoIndicatorSecond` introduction may also advance at the wrong moment. I still need to check exactly where the verdict is pushed into `CMoveIndicator`.

The lamp should hold its current lit state while `IsDealing()` is true and take the first verdict only once the deal has settled. I prefer this to keeping the old verdict and never searching. A table that is genuinely stuck after dealing must still go dark: the Golf journey expects the lamp drawn dark with no sparkles, and a freed table must then ask for a fresh search. Restarting ("deal again") has to follow the same path as the first deal. That matters because the lamp may already hold a verdict from the previous table.

The test should run levels 3, 6, 0 and 8 in story mode, starting with `m_nTableValue1` at 1 and `m_nTableValue2` at 0. It watches every frame of the deal, up to 3000 frames, until the table settles. On each frame the lamp must report lit and the `move_indicator_light.all` part must still show frame 0. `m_nTableValue2` must stay 0. Two frames after the deal, the lamp must be lit, `m_nTableValue1` must be 3 and the info must be `kInfoIndicatorSecond`. Then `Restart()` must deal again under the same watch. Finally no problem lines may be logged.